When walking product classes, the category rows offered at a level cover only the named children. Records that sit directly at the top level, under none of the roots, have no row of their own, so they cannot be reached by walking. A name listed twice also shows up as two rows.

The walk should offer an "未分类" (unclassified) row at the top level that selects exactly those leftover records. At deeper levels, the level's own row should select only the records not under any listed child. Duplicate names should collapse into a single row.

Today ClassWalk::Categories builds one row per given name, each with a path and a label. Below the top level it also appends a row for the level itself, whose path and label are the level path and which is marked exact. At the top level there is no such row. That leaves a gap: a record whose class lies under none of the roots never appears in any row. The level's own row deeper down also has no way to say which children to leave out, so it can overlap with the child rows.

I want each category to carry a list of the child paths its filter must exclude; I'll call it outside. At the top level the extra row gets an empty path, the label 未分类, and outside set to every root path, such as /镜片 and /镜架. Below a level, the level's own row keeps its exact flag and its path as label, and gains outside listing the child paths. Names have to be deduplicated before the rows are built, so that 金属 given twice under /镜架 yields one child row plus the level row, two in all. Otherwise outside would hold a repeated path and the rows would double. An empty name list under a path still gives the leaf's exact row. Whatever turns a Category into a record filter probably needs a look so that it applies outside. The tests should pin down the row count, the label, the outside contents and order, and the dedupe.